When a panel is linted, the configuration file is read and linted once, and then, if that first pass is clean enough and the panel has windows, it is read a second time when the gauges are started. Reading the same file twice is wasteful. It also means the second lint might not match the configuration the first one checked, for example if the file changes in between. The panel should be read once and that one reading used throughout.

Right now `lint_panel_file` builds its own `cfg`, lints it, and, when `panel::exit_code(findings) < 2` and `cfg.windows` is non-empty, calls `load_panel_with`. That function then calls `read_cfg(options)` again to build a fresh `panel::panel_cfg`. So in the lint path the file is parsed twice. After the gauges are loaded and click areas learned, the final `panel::lint_panel(cfg, environment)` runs against the first copy, while the gauges were started from the second. If the file changed between the two reads, the two copies can disagree.

I'll give `load_panel_with` the parsed config as a const reference. Its forward declaration in the anonymous namespace and its definition both change. `lint_panel_file` passes the `cfg` it already has. `load_panel` has no config of its own, so it passes `read_cfg(options)` straight into the call. That temporary lives until the call ends, which is long enough, provided `load_panel_with` doesn't hold on to the reference afterwards. I should check that. Making it a member of `files` or caching it would be heavier than a parameter. I'm not checking whether `read_cfg` has side effects that someone relies on being repeated. A test should confirm that linting a panel with windows still reports the click-area findings, and that `load_panel` behaves as before.